The print preview dialog and its print options dialog stay in English when the user switches the program's language. Their window titles and control captions do not follow a language change made while they are open. The save dialogs started from the preview also show fixed English text: the PDF filter label, the Excel filter label, and the message shown when the spreadsheet export fails. All of this text should follow the chosen language, as the rest of the program's forms already do, so that a user working in another language sees a consistent interface.

TPrintForm and TPrintOptionsForm are plain QDialogs. Neither one reacts to QEvent::LanguageChange, so a retranslation leaves their title and widgets as they were. In PrintClick the filter is the fixed literal "PDF files (*.pdf)". In CopytoXLSClick the filter is "Open Office Calc (*.ods);;Excel File (*.xlsx)", and the Failed callback returns "Error raised, with message : " followed by the reason. None of these go through the translation table.

The team score card is already being moved to this pattern. It translates by form name with TranslateForm and sets its caption from Tr, and it repeats that on LanguageChange. I'll follow the same approach. I override changeEvent on both dialogs. On LanguageChange each one sets its window title from Tr using the "PrintForm.Caption" and "PrintOptions.Caption" keys, calls TranslateForm with its form name, and then passes the event on to QDialog::changeEvent. That needs the controls/form_texts.h include.

For the save dialogs I translate only the descriptive label and keep the pattern part, " (*.pdf)" and " (*.xlsx)", as literal text. A translator then cannot break the glob. "Open Office Calc" is a product name, so it stays untranslated. The error message becomes Tr("texts.s_xlserror"), a space, and the reason. The keys texts.s_pdffiles, texts.s_xlsxfiles and texts.s_xlserror must exist in the language files. I still need to check that they are present for every language, because a missing key would probably show up as the key itself. I also need a look at whether the constructors set the initial captions the same way, or whether they only become correct after the first language change.

A test should switch the language while each dialog is open and check that the title changes. It should also check that the filters built for PDF and for the spreadsheet still end in the right extension patterns, and that the export failure message starts with the translated text and carries the reason.